The calendar window still leaves several menu entries dead. The color palette entry, the paint toolbar's palette button and the to-do entry are all greyed out because the window provides no dialogs for them. Users cannot edit paint colors or open the to-do list. These entries should open working dialogs. Palette changes should apply to the next paint stroke. Only Print should remain unavailable for now.

Right now the window test lists mnuPrint, mnuTodo and mnuEditColorPalette as entries whose dialogs the window does not supply. It checks that all three are disabled, and also that the paint toolbar's palette action is off until a Palette command is registered by hand. The auxiliary dialogs object registers the countdown command and a few others, but not Palette or Todo, so those entries stay dead. I'll register both there, creating each dialog lazily the same way as the existing ones and deleting it in the destructor. The palette dialog is modal and edits the main document's paint colors directly. The to-do dialog is modeless, so it gets shown and activated rather than exec'd, and it is registered together with its widget. My guess is that this lets the window close it when the entry is chosen while it is already the active window.

Once that is in place, the window test can only claim Print as undelivered. I'll shrink that list to Print, show that registering a Print command enables its entry, and keep the check that both palette triggers, from the menu and from the toolbar, reach a single registered command. A separate test should drive the real palette dialog from the menu and check the stored palette entry after the writes.